Commands that move many cars at once between the Car Folder and the Garage Folder, such as sending all cars, loading a set, sending a selection and undoing those moves, are slow when the two folders sit on different file systems. Each car is copied and then flushed to disk on its own, so a long list waits on one flush per car. Such commands should flush once for the whole lot. A crash partway through must still leave every source car whole, and any leftover copies must be cleaned up.

Today MoveEngine::move handles each car alone. It tries one rename when renaming is allowed and the devices match. Otherwise it makes a hidden staging folder beside the target, runs copyTree into it, calls syncNodeFileSystem on the copy, and only then places it and deals with the source. Bulk commands loop over move, so the cost of a flush is paid for every car.

I want a batch step that runs before the loop. It copies every car the move would copy into its own staging folder and then flushes once. It records target path to staging folder in m_prepared, and move takes the entry and skips both the copy and the flush. I will keep the lock held for the life of the returned Batch so nothing changes between preparing and moving. When the Batch is destroyed, discardPrepared removes any copies that no move used. I am not changing move to defer its own sync, because that would break move's rule that the source is untouched until the copy is durable.

The preparing step has to copy exactly what move would copy. The check in movesByCopy must mirror move's rename test. It skips cars whose target already exists or that would fail the read-only check, and it leaves those for move to report. A crash in between leaves only staging folders, which startup recovery should remove, and that needs a look. The callers are CopAll_Click, DelAll_Click, loadMembers, sendCarsToGarage, ManyMoves::send and undo. They go through a CarLibrary helper that shows progress only once there is something to copy. Tests should pin down four things: one flush for many cross-device cars, prepared copies actually used by move, unused copies removed, and same-device moves still done as renames.